The statements that roll a Common database back through its major steps are available only inside a test header. Drop what a step added, put back what it dropped or changed. Product code, namely the new sample generator that builds databases at older versions, cannot reach them. The same rules need to be usable from the library, so tests and samples undo steps identically. Callers also need a way to tell which changes are undone by recreating an earlier form and which by removing something, since the two need different handling afterwards.

Today the test helpers in tmigration::testing carry an inline function that maps one SchemaChange to the SQL that reverses it. MakeOldCommonDatabase walks the major steps from the last one back while step->from is at least the target major. Within each step it walks the changes in reverse and collects those statements. The logic is sound, but it lives in a test header. The sample code that ages a database into old versions would have to include testing code to use it, and I don't want that dependency.

I'll move the function into the legacy code next to RunMajorStep, declare it in the header beside LastCommonTable, and point the test helper at legacy::TakeBackStatements. The body keeps its behaviour and only drops the legacy:: and db:: qualifiers. Copying it into the sample code instead would leave two versions that could drift apart.

The cases to keep intact:
- CreateTable drops the trigger and sequence first on Oracle, then the table. It dereferences CommonTableAtMajor at step.from + 1, so it assumes the table exists at that major.
- AddForeignKey yields nothing on Oracle when the last form of the table has no Oracle foreign keys.
- DropForeignKey yields nothing when AddForeignKeyStatement comes back empty.
- AlterColumn splits the item at the first space into name and earlier access type.
- DropTable parses the dropped definition and renders table, index, sequence, trigger and constraint DDL in that order.
- Execute and Convert give no statements, so the sample side has to carry data back by hand. That is what its row rewriting for steps like 47, 52, 58 and 59 is for.

I'm also adding a small predicate. It is true for DropTable, DropIndex, DropForeignKey and AlterColumn, whose take-back recreates an earlier form rather than removing something the step added. The sample code probably needs it to treat restored objects differently, for example a table that comes back empty or a column whose type has just been narrowed.

Tests should pin down two things. First, the old-database helper still produces the same statement list per dialect now that it calls the library version. Second, the predicate's answer for every ChangeKind, including false for CreateTable, AddColumn, AddIndex, AddForeignKey, Execute and Convert.